The connect test checks that a rejected device's serial port gets its original terminal settings back by comparing the whole termios structure byte for byte. That comparison also covers padding, which holds no settings, so the test can fail or be flagged spuriously. It should compare only the real settings.

In NoDetectorAnywhereKeepsTheDefaultAndWritesNothing, the test reads the port's termios with tcgetattr before and after the stranger device is probed and closed. It then uses std::memcmp over sizeof before. A termios structure can contain padding and other bytes that are not settings, and tcgetattr has no duty to make those bytes match between two calls. So the byte comparison can fail even when every setting was restored, and memory checkers may complain about reading uninitialised bytes.

I will compare the meaningful members instead: c_iflag, c_oflag, c_cflag and c_lflag, the output speed through cfgetospeed, and the c_cc array through std::equal. Using the speed accessor avoids relying on platform-specific speed fields. The header <cstring> is then no longer needed, while <algorithm> and <iterator> are. I will note why memcmp is avoided in a comment. The test still pins down that the flags, the output speed and the control characters are restored, just without the padding.